The plug-in tests each load their built plug-in in their own way. The zorsampler loader GUI test keeps a function-local static that never unloads and throws on failure. Other suites reload zorsampler in every SetUp, and the qoguitools helpers have their own static or per-suite loaders. I want one common way for a test suite to get its shipped plug-in, loaded once per suite and unloaded afterwards, so that the loading, unloading and failure reporting behave the same in every suite.

In this file a free function, zorsampler(), holds a static unique_ptr that is filled on first call through NewerPlugin::load and shippedPluginPath. If loading fails it records a failed expectation and then throws runtime_error. The plug-in stays loaded until the process exits. LoaderGui derives from plain ::testing::Test and passes zorsampler() into GuiModuleDriver in SetUp. The sampler and player rigs reload the plug-in in every SetUp, AnimatedTest loads it in SetUpTestSuite, and the qoguitools helper keeps yet another static. That is four ways of doing the same job.

I'm moving this into a shared class template, PluginSuite, parameterised on the plug-in type and its shipped name as a string literal. It loads the plug-in once per suite and exposes a static plugin() that returns a reference. Making it the fixture's base class, rather than just sharing a helper function, ties the plug-in's lifetime to the gtest suite, as AnimatedTest already does. It also lets the qoguitools plain tests call the same static plugin() for load on first use. Here LoaderGui derives from PluginSuite<NewerPlugin, "zorsampler">, the local zorsampler() goes away, and the include changes from BuiltPlugins.h to PluginSuite.h.

The ordering matters. LoaderGui's SetUp override must not stop the base from loading the plug-in, which should be fine if the base loads in SetUpTestSuite. The GUI driver must be destroyed before the suite unloads the plug-in. A test should confirm that a failed load still fails the test cleanly, and that the GUI tests keep passing with the file-close checks intact.